Part numbers are read back from parts.csv and incremented without bound. A forged or huge number, such as the largest 64-bit value, wraps the count to negative. Numbers above 2^53 − 1 are also not kept exactly by spreadsheets and JSON readers. Numbering should stop at the largest exact number: that part is still written, later parts get no rows, and the station says in words that records are no longer kept and another folder is needed.

Today PartLog starts at firstPart and does ++part_ on every Started change. Station seeds it with LastPartNumber() + 1, and that addition already overflows for a forged maximum value. I'll define the ceiling as a constant on PartRow, 2^53 − 1, because that is what every reader keeps exactly. Station clamps the last number before adding one, so firstPart can exceed the ceiling by one at most. PartLog then handles two cases. A firstPart beyond the ceiling ends the numbers at construction. A Started when part_ is already at the ceiling ends them instead of incrementing. I'd rather stop than wrap or repeat the last number, since reusing a number would corrupt the records.

Ending sets a flag and pins part_ at the ceiling. It also nulls records_ so readings stop reaching the files, and Write returns nullopt so no row or report is made. The flag is exposed as NumbersEnded() so UpdateStatus can put the reason in front of other record errors. A test should cover first parts of ceiling − 1, ceiling, and ceiling + 1. It should check which parts are written, that Part() never exceeds the ceiling, and that readings.csv holds 30 rows per written part only. A station test should seed the maximum 64-bit number and check both the clamp and the status words.